Listing every object of a large class takes too much memory. Each object handle is currently twice the size it needs to be, and with one handle per object that adds up for big classes. I want each handle to be just the record's position, while callers still get the object's class, its values and emptiness exactly as they do now. Handles should stay valid for as long as their database is open.

Today awq_Object carries two pointers: the ClassInfo and the record. FindObjects fills one per record of the class, so a large class costs two words per object. The class pointer is redundant. Each class's records form one contiguous range of the open file, so the record's address is enough to recover the class through a lookup by address range. I'll register each repository's range in Repository::Open, once the classes are parsed and indexed, and only when there are classes. The new ~Repository probably has to remove that entry again, because two open databases must never resolve each other's records. Storing a class index instead would still add bytes to every handle, so dropping the field entirely is the better option.

With that, IsEmpty tests rec_, and class_handle becomes an out-of-line lookup that returns null for an empty object. The two-argument constructor goes away. A private constructor takes only the start of a record, with Repository and awq_Database as friends, so nobody can build a handle that points into the middle of a record. Every place that built handles from a class and a record needs a look, FindObjects and probably the reference getter among them. I'm also giving handle arrays their own array new and delete so that big lists can come straight from the system. awq_autovector must keep releasing them with array delete. Tests should check that class_handle is correct for listed and referenced objects with two databases open, including after one of them closes, and that an empty handle reports a null class.